The GUI CPU benchmark measures only one situation: the module running with its spectrum analyser drawing bars. It tells us nothing about what the module costs when it sits idle with the spectrum view off, while its clocks tick and a station name too wide for the station display keeps moving through it. That idle display work can be costly on its own, and today no figure covers it. I want a second benchmark run for that idle case, built from the same source. Its output should say plainly which case produced each figure, so that the two results cannot be mixed up.

Today the benchmark seeds settings through StoreSettings. It stores one preset station named "Bench" at kStationHertz and turns on the Prismo filter with the kAnalyzerNormaliser value so the bars rise. It selects the Nightfall skin when that file exists and writes SpMode 0. It then reads the host's CPU time over the measured span, from process times or from /proc stat under Wine, and prints gui_cpu_source, gui_seconds and gui_cpu_seconds. So only the spectrum case is ever measured. The short name "Bench" almost certainly fits every station display, which means the scrolling path never runs.

I plan to compile the same source a second time as bench_displays_cpu with TAVRIN_BENCH_DISPLAYS defined, rather than add a runtime switch. The bench takes no arguments today, and a separate binary lets ./run bench simply run both. A compile-time kDisplays constant chooses two of the stored settings. One is the station name: a long string meant to be wider than any skin's station display. The other is SpMode: 4 for off against 0 for bars. I am assuming 4 means "spectrum off" in the Vrx settings, and I still need to check that against how the module reads SpMode. Naming the values kSpectrumOff and kSpectrumBars keeps those magic numbers readable. The name is now a pointer instead of an array, so `sizeof name` would give the pointer size. I have to switch to strlen plus one to keep the terminating NUL that the station record appears to expect, and that needs <cstring>. I leave the Prismo filter configured in both builds. With the view off it should not draw, and keeping it makes the two runs differ only in what is being measured.

The output gains a gui_bench line, "displays-idle" or "spectrum", printed before the other figures. Anything that parses the output should keep working, because the existing keys are unchanged. Whatever collects the results still needs a look so that it records the new line. The build files need a second target that defines the macro, and the run script must invoke it. Those changes are in other files.

Checks worth making: the stored station record ends in exactly one NUL after the long name in both builds. SpMode reads back as 4 only in the displays build. The displays build's module really does scroll the name and keep the spectrum hidden. The label printed matches the build, so a spectrum figure is never filed under idle or the other way round.